The fuzz check on a parsed request's first line tests the buffer as a whole, not the head the parser consumed. On failure it prints the line rebuilt from the parsed fields, not the bytes actually received. The check should compare exactly against the head's first line and report that line.

In takeChecked, the request line is rebuilt from request.method, request.target and request.version. The check then asks whether from starts with that line followed by either LF or CRLF. That test reads from in full rather than only the head up to end. If the head holds no LF of its own, it can probably pass or fail because of bytes after the head. The failure message also prints the rebuilt line, so a mismatch shows what we expected, not what was on the wire, and that makes fuzz findings harder to read.

I'll take head as from.left(end) and take its first line up to the first LF, or all of head if it has none. I'll drop one trailing CR and require exact equality with method, target and version joined by spaces. The message then carries the observed line. Checking exact equality instead of a prefix is stricter, so a test should pin down both LF and CRLF heads and a head whose only line is the request line.